The visit-list benchmark reports how long the complete list takes to load compared with a bare page loop, the "floor", along with a ratio that should stay at or below 1.30. When that ratio is off target, the numbers don't say where the extra time goes. It could be the server answering each page more slowly, or the client spending time between getting one page back and asking for the next. The benchmark should also report, for both the complete-list load and the floor read, the average time per page spent waiting on the server and the average time the client takes between pages.

Right now `run` builds the `BackendClient` on a plain `QtHttpTransport`, times the first complete visit-list load through `loadVisitList` and the bare page loop through `readFloor`, and prints totals plus the complete/floor ratio against the 1.30 goal. Those totals lump everything together. A page load costs the server's round trip plus whatever the client does before it sends the next request: parsing, building rows, view-model updates. Without splitting the two I can't tell whether the view model adds work between pages or the queries themselves are slower.

The transport is the only place that sees every request go out and every reply come back, so I'll measure there. I'll write a small `HttpTransport` that wraps a real `QtHttpTransport` and delegates `send` to it. Around the await it reads a monotonic `QElapsedTimer`, started lazily on the first send. The other option is to instrument `loadVisitList` and `readFloor` themselves. That would mean touching two code paths differently and could miss requests the repository makes internally. Wrapping the transport treats both paths the same way, and the client stays unaware of it.

Not every request should count. Sign-in and any count or other queries would skew the averages, so I'll only count a request as a page if it is a GET to `/rest/v1/atendimento_externo?` whose URL contains `order=data_visita`. That matches how the pages appear to be fetched today. I should still check that both the list view model and the floor loop put that ordering in the URL, because otherwise one side would report zero pages. For each page, the server share is reply time minus send time. The gap is measured from the previous page's reply to this page's send, so it only exists from the second page onward. I'll track the last reply in a `std::optional<double>` so the first page adds no gap. Non-page requests between pages are not counted as pages, but any time they take still lands inside the measured gap. That's acceptable, because from the list's point of view it is client-side time between pages.

The stats are reset before each measured phase and captured right after it, so the list and floor numbers stay separate. The floor's first page has no earlier reply, because reset clears the last-reply mark. That matters because `kept.reset()` and the checks between the two phases would otherwise show up as a huge bogus gap. Only the first list load and the first floor read are recorded. The warm runs go through the same transport but are not reported. If a later reset is missed, their numbers would leak into whichever phase gets measured next, so the reset has to come first each time.

For the averages I divide the server total by `max(1, pages)` and the gap total by `max(1, pages - 1)`. That avoids dividing by zero when there is a single page or none, and reports 0 in that case. The new output line sits next to the ratio line and gives list and floor request-to-reply and reply-to-next-request times in milliseconds. `BackendClient` is constructed from the shared pointer of the new type, which should convert to whatever transport pointer it takes. I'll need to confirm the headers for `QElapsedTimer`, `std::optional` and `std::pair` are included, and that the existing `msSince` helper takes a `QElapsedTimer`.

To check it, I'll run the benchmark with enough rows to span several pages. The list's page count should equal `floorFirst.pages`, and the server time plus the gap time, multiplied out, should come to roughly the measured totals. A single-page dataset should print a zero gap, not garbage.